The form text helper still labels each value with the old control names, such as "mnuFormHoriz", "Option1"/"Option2" and "Delta". It also reports a curve's side as two radio ticks. The model now uses descriptive member names and a single optional side. The helper's output and its documentation should follow suit: each member under its own name, the Data Entry tick as "ticked", and a side as one value. That keeps the tests readable and in step with the model.

Today ControlTexts is documented as listing every control in form order, with the form's Data Entry tick, a choice's text or prompt, and an options list as "X"/"." per item. The model has been renamed under it: deck.ticks.horizontal, deck.metric, form.delta, piStation, degreeOfCurve and so on. The left/right pair Option1/Option2 is now a single std::optional of Side. So the helper has to emit member names instead of control names, name the tick "ticked", and describe the new side kind. I am updating the header comment to say exactly that. A side shows "Left", "Right", or "(none)" when the optional is empty.

The implementation and every table of expected texts need the same renames. The horizontal test expectations already move to "direction" with a single value. Tests should pin the "(none)" case, probably from a card whose direction character is neither L/l/- nor R/r, since the reader resets the side there. They should also pin that a metric deck still shows an empty degreeOfCurve.